Card choosers get their Arial 11-pixel face only when some caller sets it. OfferCards sets it for the spread windows, and the deck chooser in TForm1 sets it itself. Any other chooser shows the window's font instead. Every chooser should look the same without each caller remembering to ask for it.

Today the CardChooser constructor makes the combo editable and sets the insert policy, but it sets no font. OfferCards applies PixelFont("Arial", 11), and TForm1::createCardSlots does the same by hand for ComboBox4. That duplicates the setting, and any chooser that gets neither path keeps the inherited font. It also means the font arrives after setEditable has already created the line edit, so the edit first lays out its text in the window's font and then has to lay it out again.

I'll move the font into the constructor, before setEditable, so the edit is created in the right face from the start. Then I'll drop the calls in OfferCards and in createCardSlots, and remove "Arial at 11 pixels" from the OfferCards header comment. Setting the font later would fix the inconsistency but not the double layout, so it has to come first. The test I'm adding checks that the dropped-down list shows at most 18 items at a time and shows a usable vertical scroll bar. That guards the popup sizing, which could shift once the font is set earlier.